Some documents hold megabyte-long runs of NULs, blanks or control characters. The HTML and RTF importers convert the whole document at once, so every byte of such a run ends up in memory and in the text. Import should cost bounded memory for these runs, while the words around them are kept and the layout is unchanged.

Today appendChar turns every control character it does not keep into a blank and appends it. RTF's character() and HtmlParser::put push each byte straight onto the text block, so a run of N fillers becomes N blanks. readAll also copies every byte of the raw document. Memory therefore grows with the run. I want one shared cap, kMaxBlankRun, set at 1024. That is far wider than any screen line, so a capped run lays out the same as the full one.

The question is where to count. A per-block counter would have to be reset by every push_back that is not a blank, and those pushes are spread over both parsers. A small BlankRun object that remembers where its last blank ended can tell that some other byte arrived in between and start a new run, with no hooks anywhere else. Each parser owns one. I add an overload of appendChar that sends blanks and blank-mapped control characters through it, and HtmlParser::put routes ' ' through it as well. readAll needs its own cap on raw NULs and blanks. There it has to keep the parity of the run so UTF-16 stays aligned. The test should feed both importers multi-megabyte runs of NUL, blank and 0x01. It should check that the text stays well under a few times the cap and that "alpha" and " beta" both survive.